A message hook cannot tell what buttons a MESSAGE actually asked for. A mask of 0 arrives as OK, and blank captions look the same as an explicit mask. Styled message windows need the buttons argument exactly as given, so they can render it faithfully. Code that installs a hook also needs a way to read the hook currently in force.

Right now `Message` rewrites a `buttons` value of 0 to `kButtonOk` before routing. So a hook never sees "no button at all". `MessageWithCaptions` sets `button_mask` to 0 and passes the captions, and when those captions are empty the hook cannot tell a blank buttons argument from the explicit zero mask. A styled message window, such as the style manager's, needs these distinctions. I'll pass the mask through untouched and add a `blank_buttons` flag, set when the captions are empty. I'll also let the standard box keep showing OK for a zero mask, so the fallback behaves as before. That needs a look in the backend.

I'm also adding `GetMessageHook`, which reads `g_hook` under `g_mutex` the same way `SetMessageHook` writes it. The runtime wrapper can then expose the current system hook. Tests should route each call form through a capturing hook: a zero mask, Yes|No, the default, blank captions and real captions. For each one they should check the mask, the captions and the blank flag. They should also check that the getter reports a hook while one is set and reports none after it is cleared.